When the curve-arithmetic command yields a graph that draws nothing visible, for example paths that collapse to a single point within tolerance, it still adds empty or degenerate figures and gives the user no feedback. It should instead refuse to draw and report an input error naming the operand. Operand curves should also be read from their left end the same way the calculus commands read them, closed paths included.

Today RunCurveArithmetic fits the graph with FitFunctionGraph and passes each path straight to AddFittedPath in the same loop. Nothing checks whether the result is visible, so a degenerate graph slips through without any message. I plan to fit the paths first and keep them. Then I test them with DrawsAnything against the reach s.hi - s.lo. If nothing draws, I push label plus kNoArithmeticGraphMessage onto commandInputErrors and return before anything is added. Checking before adding matters because a partial drawing cannot be taken back. It also fits how the piecewise and calculus paths now work: they collect paths before anything reaches the figure list.

In Selection, the curve load currently reverses the curve only when curve.x0[0] > curve.x3[0], and only after the segmentCount check. I'll call ReadFromLeftEnd right after LoadFromArt so arithmetic operands match the calculus operands, which also drops the closing segment of a closed path. That helper's exact behaviour still needs a look. Tests should cover a graph that shrinks to a point, which should produce the error and no figures, and a normal graph, which should still draw with GraphStyle.